Calling a stored procedure through the ODBC call escape does not give back its OUTPUT parameters. Legacy applications written for SQL Server create procedures with input, defaulted and OUTPUT parameters and then call them as {CALL proc(?, ?)}, binding a buffer for the result. After the call, that buffer should hold the value the procedure assigned, just as it would under SQL Server.

Before, the batch translator threw ENotImplemented when it met CREATE PROCEDURE. That is why no procedure-level test exists in the driver suite. Procedure support and the scoping it needs for cursors, locks, loops and result cursors are arriving alongside this work. So I want a driver-level test proving the whole round trip. The procedure is created over a SqlServerConnection, an input and an output parameter are bound, and it is run through the call escape. The value the procedure writes must come back into the bound SQLINTEGER.

The test should exercise a defaulted parameter between the input and the OUTPUT one. The call passes only two placeholders, so the translator has to fill @step from its default of 1 and map the second marker to @r by position among the non-defaulted parameters. An input of 20 and an expected 41 pin both parts: doubling alone would give 40. The {CALL} return status may come back as an extra result set, so I drain SQLMoreResults before reading the buffer. Output values are often only delivered after the last result. The test skips through WhyNoSupport when the connected back end lacks support, and it drops the procedure at the end so reruns stay clean.